The bootloader exchange during a firmware upgrade works on text. The pedal's one-byte reply comes back as two hex digits and is compared with the strings "79" and "1F". The general text-reply reader also carries an upgrade-mode branch. Failed writes are ignored as well: the DSP write, the pre-upload message and paced byte writes report nothing. I want the bootloader's answer handled as a real byte, with ACK, NACK, no reply and other clearly told apart. I also want a failed send reported as "not sent" instead of passing silently.

Today ReceiveReplyText does two jobs. Outside upgrade mode it reads text up to an idle gap. When firmwareUpgradeMode is set it reads exactly one byte and hex-formats it. It picks a default limit from kFirstByteLimitMs or kBootloaderLimitMs. The bootloader code then compares that string with bootloaderAck and bootloaderNack, and it treats the empty string as silence. The mode flag leaks into a link-level reader, and a byte becomes text only to be compared as text again. WriteToDSP and SendPreUploadMessage drop the result of SendHexMessage and SendCommand, and WriteBytesPaced ignores WriteByte. A write the driver did not take looks just like one that went out.

I'll replace the text reader with ReceiveByte(limitMs). It waits without reporting silence, reads one byte with the idle gap, logs the count and purges receive. It returns nullopt when nothing came or the read was empty. The caller now always passes the limit, so kBootloaderLimitMs and the default go away. Callers of ReceiveReplyText still need checking; I believe only the bootloader used it. On that side, a small BootloaderReply with a Kind (Ack, Nack, NoReply, Other) and the byte replaces the string constants. Its Describe() keeps the refusal texts "NACK", "no reply" or two hex digits. The sync path uses the kind as well: no reply after a sent 0x7F still means it may already be synchronised. WriteToDSP, SendPreUploadMessage and WriteBytesPaced return bool, so a NotSent helper can record a "not sent" refusal.

The link test should pin down that one queued 0x79 comes back as that byte and logs "num of bytes received: 1". A second read with nothing queued must give nullopt. Bootloader tests should check how Of classifies bytes and what Describe returns for each kind.